Today a test session keeps only running counts of correct and wrong answers. "Nota" turns those counts into a grade and resets them, so nothing about the test survives. We want each graded test recorded, along with which questions were judged and how they were answered, so weaknesses can be reviewed later. We also want a practice mode that builds a test from the cadet's past mistakes first. If recording fails, the grade must still be shown.

Right now `grade()` computes `state_.nota` from `state_.Rc`, zeroes Rc and Ri, and returns only the grade text. `answer` adjusts the counts and the percentage, but nothing remembers which question was answered or whether the answer was right. So there is nothing to record. I'll keep a `judged_` vector in the session. `start()` clears it. `answer` appends the question number, its rule and the two answer fields. `grade()` moves the list out and clears it, so a second "Nota" records nothing new. It also skips recording when zero questions were judged.

Recording can fail, but the grade and the reset counts must still stand. So `grade()` returns a struct holding the grade text and an `exception_ptr`, and the window reports the failure after it has shown the grade. That matches how `copyInTransaction` already hands back a failure.

For practice, I'll still run `chooseQuestions` first, since it fails on a bank too small for a test, just as "Start" does. Then I'll replace the chosen numbers with `practiceNumbers()`, which feeds the overview and the numbers the bank actually holds to `results::practiceQuestions`. Because `drawn` must then reflect the practice choice, it can no longer be const. The practice flag persists until set again.

Tests should cover these points. Grading twice records once. Grading with nothing judged records nothing. A recording failure still yields the grade. A practice draw puts past mistakes first and stays within the bank.